The Property Inspector on the right of the main window is always empty. Whatever the edit mode, it shows nothing, so view and terrain settings cannot be read or changed from it. It should show the page for the current edit mode: view properties in view mode and the terrain's properties in the next mode. Values typed there should act on the world, and the shown values should refresh when asked. Separately, on GTK the File menu items New, Open, Close, Save and Save As pick up stock Control shortcuts nobody asked for. Only Exit (Alt-X) and About (F1) should answer keys.

Today the constructor creates `propertyGridManager` and docks it on the right as "Property Inspector", but no page is ever added. `refreshPropertyPage` is a stub whose comment admits there is nothing to refresh. The two page classes, one for the view and one for the terrain, are what I now hook in. I give `MainWindow` two pointers, `viewPage` and `terrainPage`, initialised to null, and an `addPropertyPages` step called straight after the pane is added. It builds the view page on `worldFrame` and the terrain page with `setWorldFrame(worldFrame)`, so `worldFrame` must already exist at that point in the constructor. I still need to check that ordering.

I make the page index equal the edit mode. That way `refreshPropertyPage` can switch on `editMode`: mode 0 refreshes the view page, mode 1 the terrain page, and every other mode does nothing. The node, road and cell modes still get plain empty pages so that the indices line up. Those placeholders keep their slots until real pages replace them. The labels run "View Properties", "Node Properties", "Node Properties", "Road Properties", "Cell Properties". After all pages exist I call `SetPropertyAttributeAll(wxPG_BOOL_USE_CHECKBOX, true)`, because calling it earlier would miss the pages. The manager probably takes ownership of the page objects, so I keep only raw pointers and do no deleting myself.

The shortcut problem comes from GTK. When a menu item has a stock id such as `wxID_NEW` and its label carries no accelerator, GTK attaches the stock one (Control+N). One alternative is to give these items custom ids. That would break the rest of the code, which relies on the standard ids: `setModified` toggles `wxID_SAVE` on `fileToolBar`, and the handlers are bound by id. Another alternative is to put an explicit accelerator in the label, but that only swaps one key for another. Instead I append the item normally, take its GTK widget through `GetMenuItem()`, and list its accel closures with `gtk_widget_list_accel_closures`. For each closure I look up its group and call `gtk_accel_group_disconnect`. I then free the list. The helper `appendWithoutShortcut` replaces the plain `Append` for New, Open, Close, Save and Save As, while Exit keeps its explicit "Alt-X".

For edge cases, an item with no stock accelerator gives an empty list, and the loop simply does nothing. A closure whose group lookup returns null is skipped. The file now includes `<gtk/gtk.h>`, so it is tied to the GTK port. The build probably already pulls in GTK through wx, but the include paths and link flags still need a look.

Other parts have to move with this. The header gains forward declarations for the two page classes, the two members and the `addPropertyPages` declaration. The page sources themselves come along too.

Tests should pin down both halves. For the menu, the set of accelerators on the frame's GTK handle must equal exactly {"<Alt>x", "F1"}. The `wxID_NEW` and `wxID_SAVEAS` items must still exist with their labels "&New..." and "Save &As...". For the inspector, a suite on a real window with a new document should check that each edit mode shows its labelled page. It should also check that values changed through the grid reach the world frame and terrain, and that a rejected value raises the "Validation Failed" box, recorded rather than shown.